The C-entry test programs each carry their own copy of the loopback socket helpers: connecting to a local port, checking whether a port answers, doing an echo round trip through a forward, and waiting for a connection to end. The POSIX and Windows copies have drifted apart. The Windows one waits on a fixed receive time-out and cannot say whether a stop closed a relay within a bounded time. Free-port selection also sits in the fixture-environment header, which has nothing to do with sockets. I want one shared set of loopback helpers that behaves the same on both platforms, so the tests check the same things everywhere.

Today the POSIX C-entry test defines connectLoopback, answers, readSome, endsWithoutBytes, echo and echoOnce locally. It uses poll with a deadline, so reads stop at end of stream or once the time-out runs out. The Windows test has its own connectLoopback, which sets SO_RCVTIMEO to 20000 ms. It also has an echo that loops on recv until the text is in, and an ends helper that calls recv for one byte and returns true on any result of zero or less. That means "stop closes the relay" on Windows depends on the socket-wide receive time-out and not on an explicit limit. Meanwhile freePort lives in fixture_env.hpp, which pulls winsock2 or the BSD socket headers into every user of that header just for this one helper.

I plan to move all of this into one support header, loopback.hpp, in the corvel::testing namespace, with a platform switch for the socket type and the close call. The Windows test can then call endsWithoutBytes(relay, 10000) like the POSIX side, instead of its own ends. I prefer a shared header over keeping two copies in step by hand: their names and signatures already nearly match, and that matching is exactly what has drifted. I also want fixture_env.hpp to go back to holding only fixture variables and the peer configuration. Its comment and includes should shrink to match. The third test, which uses freePort, has to include the new header too. Anything else that relied on fixture_env.hpp for socket headers probably needs a look.

There are some edge cases in the port. On Windows the helpers return SOCKET and use INVALID_SOCKET, and the existing call sites compare against INVALID_SOCKET, so the shared echo must keep that return convention there while returning an int fd on POSIX. endsWithoutBytes has to treat a time-out as "did not end". Only a zero-or-negative read after readiness counts as ending, and on Windows a reset has to count as ending too. readSome must stop early at end of stream. On Windows, poll maps to WSAPoll or select, and I need to check that the time-out arithmetic still holds. Once the helpers move, the POSIX test no longer needs arpa/inet.h, netinet/in.h or poll.h, and the Windows test no longer needs chrono or thread.

The tests should keep pinning down the same behaviour. An echo through the forward gets its text back. Stop closes an open relay within the stated time without sending a byte first. Stop also closes the listener, so answers returns false. Both platforms should now run the same check with the same explicit bound.